Literal translation to C++ is wrong in several ways. An integer literal with leading zeros, such as 010, is read by C++ as octal, and 09 does not compile. Float literals go out unsuffixed, so C++ treats them as double and does the arithmetic in double. A float literal outside float's range makes g++ warn. The least Integer, written as a negated 2147483648, is rejected as out of range, even though it is a valid Integer. Literals should mean in C++ exactly what they mean in QUV/E, and the range check should accept that one negated value.

Today createConstant copies the literal's text straight into the C++ code for kinds 0, 1, 7 and 8, adding only a minus sign for the negative kinds. createNeg prefixes "-" to whatever code its operand has. That works for plain decimals. It breaks as soon as the written form and C++'s reading of it differ. A leading 0 makes C++ read the digits as octal. An unsuffixed decimal with a point is a double in C++. 2147483648 is too big for int, so C++ gives it type long, and negating it then computes in long instead of int. In the tree walk, literalValue runs strtoll and checks the result against INT_MIN and INT_MAX. That check always rejects 2147483648, with no way to know whether a minus sign comes before it.

For integers I want the C++ text to be the value's plain decimal digits. I strip the leading zeros and fall back to "0" when nothing is left. Converting to a number and printing it back would also work. But stripping keeps the text exact, avoids overflow on absurdly long literals, and lets the same digit string drive the range check. The range check then becomes a string comparison: a shorter digit string fits, and a string of equal length fits if it compares at or below the limit. The limit is 2147483647 for a plain literal and 2147483648 for a negated one. I expose this check to the tree walk so both sides agree. literalValue then goes through the new check with negated false, and parses with strtoll only after the check passes.

The negated least Integer needs special C++ text. In createNeg, when the operand's code is exactly the magnitude 2147483648, I emit -2147483647 - 1, grouped, which stays in int. The typeset text stays as "-" plus the operand's typeset.

For floats I parse the text with std::from_chars into a float. If the parse succeeds, I append "f". If it reports result_out_of_range, I need to tell overflow from underflow. I call a literal large when its first non-'0' character comes before the '.'. A large literal becomes std::numeric_limits<float>::infinity(), and a tiny one becomes 0.0f, which is what storing the value would give anyway. This heuristic assumes the literal has a point. If QUV/E float literals can carry an exponent or lack a '.', the large test needs another look. The generated code now names std::numeric_limits, so whatever it includes needs <limits>. I also need <charconv> and <system_error> here, and strtoll's <cerrno> and <climits> go away in the tree walk.

Tests should pin down the following. 010 and 000 produce 10 and 0. 2147483647 is accepted, while 2147483648 is reported unless it is negated. The negated value produces int arithmetic. 1.5 produces 1.5f. A float literal far past float's range produces infinity, and one far too small produces 0.0f, with g++ compiling both without warnings.